Filling shaded columns costs more than it should, especially for tall columns. Every row recomputes things that do not change down the column: it interpolates and premultiplies the colour even when the top and bottom colours are the same, works out the same inner pixel span and its coverage weight again, and rebuilds the same scaled source lanes for the fast premultiplied blend. Columns are drawn often, so this wasted time adds up. I want shading to do only the work that actually varies per row, while producing exactly the same pixels as it does now.

Right now `shade_column` loops over rows from `first` to `last`. For each row it computes the gradient fraction `f`, lerps all four channels, and premultiplies the result, using `premultiply_finite` when every endpoint is finite and `premultiply` otherwise. It then computes `inner_left` and `inner_right` from `left`, `right`, `x0` and `x1`. None of those values depend on `py`. It gets the inner weight by calling `weight(inner_left)`. In the premultiplied branch it builds `rb`, `ag` and `keep` with `mul_lanes` before blending the span. So a flat column of N rows does N interpolations and premultiplications that all give the same `Rgba8`, and N identical lane setups whenever the row coverage stays the same.

I'll move everything that doesn't vary out of the loop. The inner bounds go above the loop. So does the inner pixel's horizontal coverage, `inner_width`, taken as min(x1, inner_left + 1) minus max(x0, inner_left). That matches what `weight` computes at `px = inner_left`. Inside the loop, m becomes `cover_y * inner_width`, clamped, scaled and rounded the same way `weight` does it. For a flat column, where `finite` holds and `c.top == c.bottom`, the colour is premultiplied once before the loop. Since a + (a − a)·f is a, skipping the lerp changes nothing. I keep the `finite` guard in the flat test because an infinite endpoint does compare equal, unlike a NaN one, and the non-finite path must still go through `premultiply` per row. This relies on `Colour` having an equality operator, which I still need to confirm exists and compares all four channels.

For gradients I can't skip the per-row colour. Often, though, neighbouring rows quantise to the same 8-bit premultiplied colour, and interior rows share one `cover_y` and so one m. So for the two-lanes-at-a-time path I cache `rb`, `ag` and `keep_lanes` keyed on the packed colour and m. They are rebuilt only when either one changes. The cache starts with `last_m = 0`. That branch only runs with m non-zero, so the first row there always recomputes and the zero initial lanes are never used. The partial top and bottom rows have a different `cover_y`, so they change m and invalidate the cache as they should.

I won't cache the non-premultiplied branch, where a channel exceeds alpha and the sums need clamping. It only happens with out-of-range colours and isn't the common case, so it keeps its per-row setup, just nested under one `inner_right > inner_left` check. The edge loops for pixels left of `inner_left` and from `inner_right` to `right` still call `weight` per pixel, because their coverage really does vary.

A few edge cases need care. When the column is narrower than a pixel, `inner_left` can equal `inner_right`, so the inner block is skipped and `inner_width` is never used. When `x0` is already an integer, `ceil` leaves it alone and `inner_width` is a full pixel. When both endpoints are identical but non-finite, `flat` is false and the old path runs. The clamp to [0, 1] on `cover_y * inner_width` has to stay, so the rounding into m matches bit for bit.

A test should check that the output is byte-identical to the current per-row computation for several cases: flat columns, vertical gradients (including steep ones where the colour changes every row), columns with fractional top, bottom, left and right edges, columns narrower than a pixel, colours that are not premultiplied, and columns with NaN or infinite endpoints. Ideally it compares against a straightforward reference shader over random geometry and colours.